When I press Esc while typing into a field of the editor's panel, the typing is dropped, but the box stays open showing the old value. The same Esc also opens the level's pause menu. An edit box should close on Esc and show the value that stands, with nothing written. The pause menu should open only on a second Esc, so that cancelling typing doesn't throw me out of editing.

Today PropertyFieldValue::onEventCapture handles Esc by resetting textBox->text to property->toString(), moving the cursor to the end and ticking the box so the caption repaints at once. bTextEntry stays true, so the field is still in entry mode. MyRootObject::isPauseRequested checks only wasKeyPressed(0x01) or 0xC5, so the same Esc also opens the pause menu. The tick existed only because the level under that menu stands still. Instead, I restore the standing text and call commitEdit(). Committing an unchanged value should write nothing and leave the row in its normal, non-entry state. I still need to check that commitEdit does no writes or marks no level dirty for an equal value.

For the pause, I let ContextEditor expose isTyping() through the existing typingField(panelHolder). The root then ignores 0x01 while the game controller is editing and a field is typed into. I don't use a guard inside the field, because the root reads the key press on its own. The field test should check that bTextEntry is false, the text box is hidden, bRefused is false, and the speed is unchanged, also after Return. The editor test should check that the first Esc leaves contextOverlay null and the second opens it, and that Ctrl+S saves the standing value.